The formula reader that produces Hill formulas, per-element counts, warnings and error messages only knows the classic element table. Any other data set, such as one with every known nuclide or the superheavy elements, cannot be used for diagnostics, even though scanning and mass evaluation already accept such sets. Reading, and the quick check for whether a formula may have diagnostics, should work with any data set. Messages should use that set's symbols. A missing isotope should be reported with the mass numbers the set does have. The reader should warn when an element has no standard atomic weight and its average mass is only a mass number. Existing callers must behave exactly as before.

Today `ReadFormula` scans with `ScanFormula` and evaluates with `EvaluateFormula`, both tied to the classic table. Every helper around them assumes a fixed layout. They index `SymbolTable` directly, treat a token below `ELEMENT_COUNT` as an element, and decode isotope tokens as `token / 1000 - 1`. `MayHaveDiagnostics` loops over `ELEMENT_COUNT` to recognise two-letter symbols. None of this holds for another set. There, an element token can lie past the digit tokens, so `token < ELEMENT_COUNT` misclassifies it, and the symbol a token names is not the same thing as its element index.

My fix is to thread a `const DataSet &` through every helper: `SymbolName`, `NoIsotope`, `FaultMessage`, `SymbolOf`, `HillOrder`, `Warnings`, and the two-letter lookup. I will switch to `ScanFormulaWith` and `EvaluateFormulaWith`, which already serve every set. The current signatures of `ReadFormula` and `MayHaveDiagnostics` stay and forward to `kClassicData`, so callers are untouched. I considered templating on the classic case, as the evaluator does. I rejected it because the reader is not a hot path, and one code path is easier to keep right. Token classification moves into small helpers. `IsIsotope` means at or above `TOKEN_FIRST_ISOTOPE`, `ElementOf` goes through `ElementOfSymbol`, and `MassNumberOf` returns 0 for plain elements. These replace the `< ELEMENT_COUNT` tests in the Hill sort and the warning loop. I must keep two tables apart: `set.symbols` is indexed by the symbol in a token, and `set.elementSymbols` by element index.

`NoIsotope` needs care. A "^" followed by something that is not an element symbol must still produce the "not an element symbol" message. I now decide that case with `ElementOfSymbol(symbol) < 0` instead of comparing to `ELEMENT_COUNT`. When the set has `firstIsotopeRow`, the message names the set and gives its first and last mass numbers for that element. That relies on each element having at least one isotope row, which I should confirm for the full set. When `firstIsotopeRow` is null, as for the classic data, the old "in the table" wording stays.

The new warning fires for a plain element token whose `averageKind` is `AverageMassKind::MassNumber`. Isotope tokens are exempt because they carry their own mass. A per-call array sized `kMaxElementCount` keeps it to one warning per element however often the symbol appears. `MayHaveDiagnostics` must now return true for such elements, or its "certainly free of facts" shortcut would hide the warning. Every element of that kind has a two-letter symbol, so only the two-letter branch needs the check. The one-letter list stays as it is.

`Reading::counts` entries gain the element index and mass number as `int16_t`, so callers can use them without re-parsing symbols. That changes the struct declaration in the header, along with the new overloads. Other callers that build count entries probably need a look.

Tests should show that classic output is unchanged for the existing corpus. With a full-nuclide set, they should check several things:
- An element marked `MassNumber` warns once even when repeated, and its isotope form does not warn.
- A missing isotope reports the set name and mass-number range.
- "^" before a parenthesis still gives the non-element message.
- `MayHaveDiagnostics` returns true for those symbols.
- The Hill order and the new count fields are right for mixed elements and isotopes.